When the program sits in a folder whose name is not valid UTF-8, such as a vfat or CIFS mount in Latin-1, the single-instance check computes its key from a mangled name. Launches from such a folder may not be recognised as the same program, or other folders may collide with it. The key should come from the folder name's actual bytes, so one folder gives one running window.

Today `InstanceKey` takes a QString, which comes from `applicationDirPath()`. It makes the path absolute and clean through `QFileInfo` and `QDir::cleanPath`, then hashes `toUtf8()` of the result together with the home path. A folder name that is not UTF-8 has already been decoded lossily by the time it is a QString. Two different byte names can come out as the same text, and that text no longer names the folder. The key is then only as good as the decoding. I am changing both the constructor and `InstanceKey` to take a `std::filesystem::path`, and I hash `folder.c_str()` as raw bytes. The caller reads the folder from /proc/self/exe, falling back to `applicationDirPath()` only when that link cannot be read, so the bytes arrive intact whenever the link is read. `MainWindow` takes the same path, and the header needs `<filesystem>`.

To keep the old normalisation I use `absolute(...).lexically_normal()`. That can leave a trailing separator, where `cleanPath` left none, so when `has_filename()` is false I take `parent_path()`. That way "dir/" and "dir" give the same key. `QFileInfo` is then no longer needed. The tests now pass `folder_.root()` straight in. They should pin down that two launches for the same folder find each other and a different folder starts on its own. It would also help to cover a folder whose name holds non-UTF-8 bytes, and a path given with a trailing slash.